The wave and sample cell rows reach the waveform and sample headers (WaveSamples) only through the whole wave/sample editor. A grid header pulls in the editor just to get at that state. The state should stand on its own so the cells and grids can use it without depending on the editor. The name-character bounds should also have one shared definition instead of a private copy in the cell file.

Right now the cell file describes its values as living in "the headers the editor keeps (WaveSamples)". One of the grid-side headers includes WaveSampleEditor.h, probably only to make WaveSamples visible, and the cell file gets the type through that chain. The cell file also defines its own LowestNameCharacter (32) and HighestNameCharacter (126) for the name box. So the row table depends on the editor for what is really just the data store, and the name bounds sit in a private copy. I plan to move WaveSamples into its own state header, WaveSampleState.h, and include it directly here. Then I can drop the editor include from the grid header and reword the comment to speak of the editor's state. A forward declaration is not enough, because the rows read and write the headers field by field through their store.

The two bound constants come out of this file. I expect them to live beside the state, so the name clamp and anything else that validates names share one definition. That still needs a check: every remaining use here has to resolve to the same 32 and 126 with no shadowing or ambiguity. Other files that relied on the editor include to bring in WaveSamples, or the bounds, will need the new include. A test should pin down three things: name characters still clamp at 32 and 126, every row round-trips its field unchanged, and the cell file builds without the editor header.